The day chart leaves out the model's title, so a chart standing alone does not say what it shows. For an average day it would also draw occupancy steps that such a day does not have. The chart should appear under its title. An average day should show only its mean entries and exits, and the spoken description should give the title as well.

DayChart draws, for each hour of the model, plain green entry bars and hatched red exit bars side by side on the left axis, plus occupancy steps on the right axis and a legend. Its description for assistive technology gives the legend and both scales. DayHoursModel already keeps a title_, but the chart does not use it. An average day, which probably comes from a model averaged over several days, has no meaningful end-of-hour occupancy, so drawing steps for it would be misleading. I want the chart to paint the title above the plot. When the model is an average, it should skip the occupancy steps and the right axis. The accessible description should gain the title, and its scales wording should cover the case where only one scale is present.

I am updating the class comment first so it states this. The paint code, the legend and the description then have to follow. The legend must drop the occupancy entry when there are no steps. I still need to check how the model tells the chart it is an average. Tests should pin down three things. First, the description starts with the title. Second, an average model's description mentions no occupancy scale. Third, a single-day model still gets both scales.